The regression tests still exercise only the BMP-specific reader entry points, through the BMP reader header. The general image reader is what the application actually uses to load files, so the regression corpus should run through it for both in-memory decoding and reading from a path. That way the listed outcomes for every case check the real load path, not a format-specific one.

Today the regression suite includes imaging/bmp_reader.h and calls DecodeBmp on the file's bytes and ReadBmpFile on its path. It compares both results against the listed outcome: whether the file decodes, and its width and so on. The damaged-load test also calls ReadBmpFile to get the expected decoded image before comparing it with what LoadDamaged produced. The result type is already ImageReadResult. In the benchmark the older BmpReadResult name becomes ImageReadResult, so the result type is probably shared now. I switch the include to imaging/image_reader.h and call DecodeImage and ReadImageFile in both places. I could keep the BMP calls and add the general ones next to them, but that doubles the work for no benefit once the general reader handles BMP.

The SCOPED_TRACE labels still say "DecodeBmp" and "ReadBmpFile". They are only trace text, but they now name the wrong calls and should probably be updated to match. I still need to check that image_reader.h declares these functions with the same signatures. I also need to check that DecodeImage sniffs the format from the bytes, so that a BMP file with a damaged header still produces the reason text the manifest expects. The tests should pin down that memory and file reads agree and that each case's decodes flag and dimensions hold.